When the GUI theme sheet cannot be loaded, the error says only "Not themes found" or "Cannot read <path>", with no reason. A sheet that exists but is unreadable, such as one blocked by permissions, gets no explanation. The application's start-up check also looks only for the file's presence and never reads it. Theme failures should carry the file read's own reason, and start-up should check the same way the GUI does, so users can tell what is wrong.

Today readThemeSheet sits in the anonymous namespace. It first asks fileExists on theme.css and throws "Not themes found" when that fails. Otherwise it calls readWholeFile and throws "Cannot read <path>" if no bytes come back. Neither message carries lastFileStepFailure(). The application's run() repeats only the fileExists half against its own kThemeFile path, so an unreadable sheet gets past start-up and fails later inside the GuiManager. I'll turn the order around: read first and return the bytes on success. Only on failure do I ask fileExists to sort the cases. A regular file that exists but cannot be read is reported by the read's reason alone. A missing sheet, or a folder, device or pipe in its place, gets the "Not themes found" prefix (kept as kNoTheme) followed by ": " and the reason.

Checking existence only after a failed read also spares a stat call on the normal path. I'll move the function out of the anonymous namespace and declare it in the header, so Application::run can call it with kThemeFolder and drop kThemeFile. The GuiManager constructor comment should point to it. Tests should pin the prefix for a missing folder and for a directory named theme.css. For an unreadable regular file, they should check that the message equals lastFileStepFailure() with no prefix.